The comment above TerminalSplitFeedTests.TextLinesMatchOneByteAtATime wraps badly: one line breaks early after "one byte" and the next carries the rest. The `ends` vector's initializer also has a line that runs well past the width of the lines around it. Please reflow both so they read cleanly, without changing what the test does or any of its data.

The test feeds terminal text lines whole and one byte per feed and compares the dumps, update ranges included. Its descriptive comment currently ends with an awkward break, "and insert mode. Fed whole and one byte", followed by a short line "per feed: the dumps, update ranges included, must be equal." That looks like leftover wrapping from an earlier edit. I want to refill it so "one byte per feed" stays together, leaving only "equal." on the last line. The `ends` initializer has one very long line holding "\u4E2D" through the empty string, with entries like "\r\u00E8\u00E9\u00EA\u00EB" and "\n\n\u00E8\u00E9\u00EA\u00EB". I'll break that line so it roughly matches the width of the others.

The block sits inside `// clang-format off`, so the formatter won't fix it and I have to wrap it by hand. The one real risk is changing the data. The strings must stay byte-for-byte the same, in the same order and with the same commas, and no adjacent literals may be joined by accident, because that would silently merge two entries into one. I'll keep each string whole and break only between elements. The `between` vector and the other inputs stay as they are. No new test is needed, since behaviour is unchanged. The existing test should still compile and pass just as before, though passing alone does not confirm the entry count is intact.